A lights-out processor whose agent accepts the TCP connection but never replies makes the firmware state report wait out the full reply timeout on every request. The report also looks like a success when it is not. A run should spend one wait at most, stop asking that device, and tell the caller that it did not answer.

Today the header offers open_lop, close_lop, write_lop and a read that waits up to FWM_LOP_REPLY_WAIT_S for exactly len bytes. Nothing records that such a read timed out. Only fwm_print_state returns, as 0 or 1, whether init_transport opened the link. A silent agent opens fine, so the caller sees success and gets a report made of zeros. I want the link to remember, since it was last opened, whether a read ran out of its wait, and to expose that as lop_silent. transport_silent wraps it and returns 0 for every other transport. Then fwm_print_state can return three states (unreached, shown, silent) instead of one flag.

Putting the check behind the transport layer means callers never have to know which transport it is. It also leaves room for other transports to report silence later. The flag must reset on open, so an agent that answers again is asked again. The checks have to happen before deinit_transport closes the link. Tests should pin four things: one wait and not two in total, a single "No reply within", the version lines reading zero, and the silent state followed by shown once the agent answers again.